The struct that describes a synthetic scene for the scene renderer is called SceneSpec, and every function and caller names its argument "spec". In test and benchmark code "spec" reads like a test specification rather than the settings a frame is rendered from, which makes these files harder to follow. I want the type to be SceneSetup and the variables to be "setup" everywhere: renderer, header comments, tests and benchmarks. Rendering must not change at all. The same setup and seed must still give exactly the same frames, so existing expectations keep holding.

Today the renderer takes a SceneSpec by const reference in layDocuments, renderStage, renderScene and renderMotionSequence. It reads size, backdrop, documents, shadows, hand, unevenLight, noiseSigma, jpegQuality and seed from it. The header comment on renderScene promises that the same spec always gives the same frame. Nothing about the behaviour is wrong. The problem is only the name: in a codebase full of tests, "spec" is ambiguous, and what the struct really holds is the setup of a staged scene (backdrop, how many documents, whether a hand and shadows appear, noise and JPEG quality). So I am renaming the type to SceneSetup and every parameter and local from spec to setup.

I could keep a `using SceneSpec = SceneSetup` alias so that nothing breaks at once. But the callers I know of are the project's own tests and benchmark, so an alias would only leave two names for one thing and let the old one creep back. A clean rename, done everywhere in one go, seems better. If some caller outside the project uses the type, it would need updating too, and that still needs a look before I drop the old name.

In this file the rename must keep the order of random draws exactly as it is. layDocuments picks kind, size, angle and centre from rng in the same sequence. renderStage draws the backdrop and then the shadow strength. renderScene seeds Rng from setup.seed, lays the documents, renders the stage, optionally draws the hand on the first quad, then applies light and finish. renderMotionSequence copies the setup into a local named one, forces documents to at least 1 with std::max, and renders from that copy. Only the names change, so rng consumption stays identical and so do the pictures.

One detail deserves care. In renderMotionSequence, the finish call inside the frame lambda reads noiseSigma and jpegQuality from the outer setup, not from the copy one. Those two fields are the same in both, because one is a plain copy with only documents adjusted. I will keep the lambda reading setup as it does now rather than switching it to one, so nothing shifts. The documents == 0 case for an empty stage still flows through layDocuments as before in renderScene. In the motion sequence it is still raised to 1.

Beyond this file, the header has to rename the struct and update both declarations and the "same spec" comment to say "same setup". The benchmark needs its using-declaration changed and its two local spec variables renamed, both in the scene cache builder and in compareFrames. The comparison tests and the search tests (single, multi and empty-stage) each build a spec locally and need the same treatment. After that I will search the project for any leftover SceneSpec or stray "spec" in comments about scenes.

For testing, I do not plan a new test, since behaviour is unchanged. What pins it down is that everything compiles under the new name and that the existing seeded tests still pass with their current thresholds and seeds. Those include the motion sequence crossing 200 only on movement, the Jaccard match with corners in order, four documents found at seed 23, and empty stages reporting no document. Any change in output would most likely show up there first.